The command line already parses measurement limits (minimum height, width and amplitude, and whether lock is required), but the main window never receives them, so readings are not judged against them. Other parts of the program also have no way to learn when an instrument connects, when a reading is accepted, or when the instrument goes away. Both are needed so that runs can be checked and reported beyond the window itself.

The main window owns the serial poll loop, with m_armedPasses and the Capture::ScanProgress m_scan. It sends "?\r\n" after connecting and "read\r\n" during the run. main() builds the window from the command line's device paths and line override, but it drops commandLine->limits. I will give MainWindow a plain setter and getter for MeasurementLimits, stored in m_limits, and have main() call the setter right after constructing the window. The window then judges every accepted reading against those limits. A setter is cleaner than another constructor argument, because the constructor already takes the serial-port factory and tests can leave the default limits alone. I will also add three signals: instrumentConnected carries the identification as the title shows it, plus the device. measurementAccepted carries a MeasurementRow, so the header needs measurementrow.h. instrumentWentAway carries a reason. These let observers follow the run without reading the UI.

I will start a QElapsedTimer, m_sinceFirstRead, on the run's first "read\r\n", so rows can probably carry a time offset. The .cpp still needs to emit these signals at the right points and restart the timer on reconnection. Tests should pin three things. instrumentConnected fires once per successful "?" reply, including after a reconnect. Readings outside the limits, or unlocked readings when require-lock is set, are judged accordingly. instrumentWentAway fires when the port disappears.